Two gaps in the host's frame layer for the power system protocol. When a reply arrives damaged (bad checksum or similar), the host drops it but then sits out the whole reply time-out, which by default is over a second plus wire time, before it asks again. Polling stalls for no reason. The request should be repeated as soon as the line goes quiet after a damaged reply meant for this device. Also, the VER byte of requests cannot be configured. A "protocol_version" setting is wanted, taking hex text like "21h" or a number 0..255. Bad values should refuse the settings.

Today `HandleFrame` treats a frame that fails decoding by calling `DropFrame` with the reason, and the header if there is one, then returning false. Nothing else happens. The request stays outstanding until the reply time-out fires. With the default time-out of 1 s plus the wire time of the request and of the longest accepted reply, that is a long wait for a reply we already know is broken. `InitSetting` reads only "address" and "timeout_ms", so `protocol_version_` always keeps the device's own value.

For the early repeat, I don't want to resend from inside `HandleFrame`. More bytes of the same garbled reply may still be arriving, and a resend then would collide on the line. So I only note the fact in a `damaged_reply_` flag, and act when the line is reported quiet through a `LineQuiet()` entry point. I still need to check who calls it: probably the port or base device when no bytes have arrived for a while. It is worth confirming that the caller really does so.

The flag is set only while `IsProcessing()` is true, and only if the damaged frame has no header or its header carries our `address_`. A frame naming another device is not our reply, and damage with nothing outstanding means nothing. `LineQuiet()` clears the flag first, so it fires once per damaged reply. It returns false if the flag was clear, if nothing is outstanding, or if `IsStalled()`. Otherwise it counts an early repeat in `counters_` (`CountEarlyRepeat`), logs the step, and calls `EndExchange()`, so the polling loop goes on as it would after a lost reply, but sooner. The flag must also be cleared in `ClosePort`, at the start of each `write_pmbus_cmd` before `BeginExchange`, and in `DeliverDecodedReply`. A good reply arriving after a damaged one then wins, and a stale flag cannot end the next exchange.

For the version, I put the parsing in a free function, `ParseProtocolVersion`, declared in the header so tests can drive it directly. An integral value must be an unsigned number no larger than 0xFF. A string must be one or two hex digits followed by 'h' or 'H', the way the protocol writes bytes. That means length 2 or 3, with no spaces and no other prefix. Anything else yields nullopt: negatives, 256, fractions, booleans, "21" without the suffix, a bare "h", three digits, and non-hex characters. `InitSetting` applies it only when the key is present and not null. On failure it logs that the setting must be a byte, as hex text such as "21h" or as a number 0..255, and returns false. The header comment for `InitSetting` should mention the new key.

The timeout test's expected value also needs updating, to 1000 + 4130 × 10 × 1000 / 9600, with its comment describing the longest accepted reply as 2047 INFO bytes (4112 characters). That follows from the frame limits elsewhere. It is not this file's logic.

Tests should pin down several things. Quiet with no damaged frame does nothing and the exchange stays open. A corrupted reply keeps the exchange open until `LineQuiet()` returns true and ends it, after which `RefreshStatus` works and a second `LineQuiet()` returns false. A damaged frame for another address, and one received with nothing outstanding, trigger nothing. Finally, `early_repeats` is 1, `lost_replies` is 0, and the bad-checksum drops are counted. For the version, a table of accepted and refused values, plus a check that "21h" in the settings ends up as the VER byte of a sent request.